ActivationController has two constructors. One takes an ActivationNotifier and a CardMarks. The other takes a combined ActivationView and passes it as both. The combined type and the extra overload exist only as a shortcut. They duplicate the constructor surface and tie callers to a type that merges two roles. Callers should pass the notifier and the card marks explicitly, so there is one way to build the controller.

Right now the header forward-declares ActivationView and declares a second constructor taking (FtManager&, ActivationView*, ProblemReporter*, network, system, parent). Its definition only delegates to the main constructor, passing view twice. ActivationView is an empty class that inherits from both ActivationNotifier and CardMarks, and its comment says it is for callers that watch the whole flow. That second overload is the only thing in the controller that depends on the combined type. I am dropping both the overload and ActivationView instead of keeping the class as a convenience. The two-pointer constructor already covers the case: an object that implements both interfaces can be passed twice.

Several other places have to change too. RecordingView in the test helpers has to inherit ActivationNotifier and CardMarks directly. Every test that constructs a controller, including the Rig helper, the session fixture and the restarted controller in deactivateAndPickAgain, has to pass &view twice. The calls with nullptr for the reporter went through the overload too and have to pass &view twice as well. Any remaining production code that uses ActivationView still needs a look. The existing activation tests should still pass with only their constructor calls changed, which shows the delegation added no behaviour.